Scanning a folder tree for duplicates is slow on machines with few cores, especially on a cold disk. Listing runs only as many folders in parallel as there are cores, yet it mostly waits on disk. Walks should run wider by default, while an explicit user thread count is still honoured.

CollectFiles sets request.Threads to DigestThreadCount(), so the folder walk uses the same parallelism as hashing. That fits digesting, which is CPU-bound. Listing directories mostly waits on the disk, though. On a two-core box only two folders are in flight, and a cold disk sits underused. Having more reads outstanding than there are cores should let the disk queue and reorder them. On a warm cache it should cost little, because the threads just finish sooner.

I'll add a constant walk floor of 8 in an anonymous namespace. The walk will use std::max of that floor and DigestThreadCount(), so large machines keep their core-based count. When FDigestThreads is positive, the user chose a number on purpose, and I'll pass it through unchanged, even if it is below the floor. I still need to check whether DigestThreadCount() already folds in FDigestThreads, so I don't get the precedence wrong. Digest parallelism and the open-file cap stay as they are. A test should pin down that with no override, request.Threads is at least 8, and that an explicit FDigestThreads of, say, 2 yields exactly 2.